Output images are owned in two different ways today: the threaded conversions hand back owned picture chains, while the single-threaded path tracks raw Image pointers in a fixed array and frees them in a destructor. The wanted outcome is that every conversion path records what it makes in one uniform way, so cleanup is simpler and less error-prone.

Right now Output keeps two records of the pictures made for it. One is `made`, a fixed array of Image pointers sized MaxLevels * CubeFaces, counted by `madeCount` and released one by one with FreeImage in a hand-written destructor. The other is the `owned` vector of OwnedChain, which by its comment holds only what the threaded conversions produce. So the serial path must bump `madeCount`, avoid overrunning the fixed array, and rely on the destructor running. Keeping both means two cleanup rules, and a picture that lands in the wrong record is either leaked or freed twice.

I plan to drop `made`, `madeCount` and the destructor and have every conversion push its results into `owned`, whose OwnedChain entries probably free themselves. The copy operations stay deleted and `assembled` is unchanged. Every place that writes to `made` or reads `madeCount` still needs a look and has to switch to `owned`. A test should run a serial conversion of a cube map with several levels and check that `assembled` is still filled correctly and that nothing leaks or is freed twice.